The DSP and plugin tests each carry their own hard-coded expected numbers. These include the coefficient words, impulse responses, preamp levels, the first-sample outputs of the default shelf, and the sample rate. The same values are repeated across the Variable Filters, Bass Boost and host-load tests. They can drift apart, and nothing shows which figures are shared facts. The worked designs also check only six impulse samples, so a one-step error in a coefficient word could go unnoticed. I want a single shared set of reference values that every test reads. I also want checks strong enough that any single-step change in a word the kernel reads is caught.

Right now the Variable Filters test file defines its own local table, kWorked, of eight worked types. Each entry holds the Words struct, the definesA/B1/B2 flags and a six-sample impulse response. The file also hard-codes kRate as 44100, the default shelf a1 of -33422719, the preamp words 16777216 and 8408526, and the cut outputs. The Bass Boost tests repeat the default shelf words and the first-sample cases. The host-load test repeats the ramp 10053, 10162, 10271, the preamp level 5623, and the lowpass impulse 94, 363, 683, 949. The same truths appear in three places, typed in by hand.

The cause is plain duplication. Nothing ties the lowpass impulse in the Q-floor test to the one in kWorked, or the 1000→1005 shelf sample in the redesign test to the Bass Boost case table. I plan to read everything from one header, reference_vectors.h, under the test::reference namespace, aliased locally as vectors. Each test then refers to the named value: kWorkedTypes[1] for the lowpass, kDefaultShelfFirstSamples[0] for the 1000→1005 sample, and kPreampDefaultLevel for the 15 dB level that the host test also uses. I could keep the local tables and only cross-check them against each other, but that keeps the duplication. A shared header makes the relationships explicit. The arrays there are std::array, so I need a small Vector helper to compare them against std::vector<int16_t>.

Six impulse samples are a weak fingerprint. A word that is off by one in its low bits may not move the first six outputs at all. So I am adding a noise test. It fills a buffer of kNoiseSamples from the shared generator and runs each worked design in mono and stereo, comparing checksums to the stored values. It then designs once with a null buffer, re-runs the noise through VariableFilterStep, and asserts that the designed state reproduces the mono checksum. For each word the kernel reads, it nudges the word by -1 and +1 and expects the checksum to change. DefinedWords builds that list from the definesA/B1/B2 flags, with b0 always included. Words a type never reads are left out, since changing them legitimately changes nothing. The Bass Boost file gets the matching test over all five words using BiquadStep.

The worked set also gains a narrow-Q peaking design, kNarrowPeaking, so WorkedDesigns() appends it to the eight types. The trace message therefore prints Q as well as type, because type alone no longer identifies the entry. The Q-below-floor test now compares its first impulse against the first four samples of the lowpass entry. That works because a Q below the floor designs with Q 1, which is the same design.

There are edge cases to keep. The undefined-type test still checks x1 and x2 as the input sample times 256, now indexing kSilencedInput. The format test loops over kUntouchedFormats with a SCOPED_TRACE so that a failure names its case. I also add a level check that runs the default gain through GlobalPreamp, because the host test already depends on that same value.

Other files need the same treatment. The Bass Boost tests take their default params and rate from the header. The host-load test uses the ramp, the preamp level and the lowpass impulse from it, with its own pointer-based Vector<N>. The header itself must define the designs, noise generator, checksum and the remaining constants. The tests should pin down exact words, exact impulse samples, both channel-count checksums, and checksum sensitivity to every read word.